The list of recent installations can hold the same executable more than once when it was edited by hand or written by an older copy of the tool. Also, the saved launch way is not found, and the menu shows no check mark, when the list and the registration spell one path differently (separators, or letter case on Windows). Each file should be listed once, and a path should match however it is spelled.

Today `remember` prepends the chosen executable and drops the other entries that resolve to that same file. Duplicates of any other file stay, so a hand-edited list keeps repeating them. I will add one pass after the prepend. It keeps a set of resolved paths, seeded with the wanted one, and walks from index 1. It keeps the first entry for each file and removes later ones, before trimming to `kKnownInstallations`. That means the "newer" entry, the one nearer the front, wins. `launchChoice` compares with plain `==`, so "C:\Q\qvx.exe" and "c:/q/QVX.EXE" never match. I could call `resolved` there as well, but that touches the disk, and the menu fill runs on the UI thread. A text-only comparison is enough for that job. It converts to '/' separators, cleans the path, and ignores case only on Windows.

`RecentInstallations::fill` should use the same comparison for its checkmark. `GameLauncher::chooseWay` can then call `launchChoice` and stop running `remember` just to look up the launch way. The tests should cover: a new path goes first, an existing one moves to the front, the executable's own duplicates go, another file's duplicates go, the launch way stays with its entry, and two spellings of one path collapse. They should use a root that does not exist, so paths compare as written.